The emulator lets a RAID-6 unit describe only one extension, under "extension". Host files need to give a RAID-6 unit a list of extension elements, each with its own state, so the descriptor walk can report several of them. The firmware-verify check must cope with such units. Every listed extension should count toward whether the unit is in normal state, and the RAID-6 rule should look at the first listed extension. Units that still use the single "extension" key must behave as they do today.

Today forEachState visits the unit, its "extension" if present, and its subunits. In verify, a RAID-6 unit has "extension" forced to an object if it isn't one. Normality then becomes "unit ok or extension ok", and the result of the all-states pass is thrown away for RAID-6. The descriptor side is gaining an "extensions" array for RAID-6 units, read ahead of the single "extension". Until verify reads that array it would ignore the states there and judge against an empty default extension.

I keep both forms and give the array priority, because the unit model does the same. In forEachState, an "extensions" array that is an actual array gets every element visited. Otherwise the old single "extension" is visited. I add a firstExtension helper. It returns the front element of the array, or the single extension, or a static empty object when neither exists, so an absent extension counts as normal. The empty-array case also falls back to that normal object. In verify I still insert an empty "extension" only when neither key exists, so the default extension still takes part as before. I no longer overwrite a non-object "extension". The helper and stateOf handle reading it.

Tests should cover four cases. First, a RAID-6 unit with an "extensions" list whose first element is ok but the unit is not: verify accepts it. Second, the same unit with the first element not ok: verify refuses with kFwUnitNotNormal. Third, the old single-extension form, which must behave unchanged. Fourth, an empty "extensions" list, which counts as normal.